Scene objects, levels and sound print their messages straight to the process's standard output and error. The tests can only check that text by redirecting the real stdout and stderr with gtest's capture machinery, which is fragile and global. Loaded assets also come from an implicit source. We want scene objects, and the tests that build them, to take their assets and their printed text through explicit channels the caller provides. That way tests can read what was printed, or ignore it, without hijacking the process streams.

Right now `build` in the scene-object test wraps construction in `testing::internal::CaptureStderr()` and `test::captureStdout`, then reads back `GetCapturedStderr()`. `TestObject` and `scene::makeObject` get no asset source. Everything they print goes to the global streams, so the test has to redirect those streams around each call. That is intrusive, since gtest's internal capture isn't a public API, and it grabs output from anything else that runs at the same time.

The rest of the codebase is moving to explicit sinks. `SceneObject`, `makeObject`, `Blackboard`, `Text3D` and `Level` now take the assets as their first argument. Tests get them from `test::testAssets().assets()`, and the printed text collects in `test::testAssets().printed`, a `CapturedOutput` with `take()` and `takeErrors()`. So `build` drains anything left over first, by calling `take()` and `takeErrors()` and discarding the result, then constructs the object, then takes both again. Draining first matters because the sink is shared across tests. Without it, earlier output such as the shared program's setup text would leak into `out`.

`TestObject` passes the assets into its `SceneObject` base, and both `makeObject` calls in the catalogue loop pass them too. The test's existing expectations about the importer's error string stay as they are. The test should still pin that down, including the end-piece exception. It is worth checking that errors land in `takeErrors()` and not in `take()`. Otherwise the empty-error expectations would pass without checking anything.